While overrides are being remembered for a Vantorel helper, the location-dependence check on referenced animatables runs its dependent scan again each time it is asked. Within one remembering pass, each animatable should be scanned once and the first answer reused.

RememberOverrides walks the helper's RefMaterials and then its RefNodes through ForEachRecordWatched and calls RememberOverrides on each record. It then applies the layer prefix. From the test, those calls probably reach RefAnim::Collect and from there IsLocationDependent. The same controllers can be reached from many records, and each query scans the dependents again. IsLocationDependent now keeps answers for the current collect pass beside the animatable, keyed by its handle and by collect generation. That store is only used while a LocDepPass is alive. So this function needs to open one for its whole walk. I scope a const LocDepPass to the function, right after the HelperWatch, so it covers both record lists and ApplyLayerPrefix.

I could clear a mark on each animatable instead, but the pass object ends its answers on its own when it goes out of scope. It also does not depend on the generation counter moving. One edge case matters: records can make placeholder nodes during the walk. An answer cached earlier in the pass stays fixed even if such a node appears, and the new test pins down exactly that. The flag stays false inside a pass after an outside node starts using the controller. It becomes true in a fresh pass within the same generation. Other callers of Collect probably need the same scope, and that still needs a look.